A text file whose last line has no line end loses that row when loaded, even when the file is finished and simply ends that way. The row should stay visible after the load, and following the file should still store it correctly once the line is completed.

Today start_text reads the tail of the file from `from` and looks for the stored last row only among lines that end in a newline, walking back from the last '\n'. A row that dopen read from an unterminated last line never matches, so note_loaded takes it back. For a file that is really finished, that row is then lost. I want to first look at the piece after the last newline. It only counts when it truly starts a line, meaning there is a newline before it in the text, or `from` is 0. I parse it, capped at kLineLen, with csv::read_row and compare it to the stored row with same_row. On a match I keep the row, set the offset to that line's start, and mark FollowState as provisional.

The row cannot stay as it is, because the writer may still be adding to that line. So grow has to drop the provisional row first: decrement stored, recount the raw ranges, mark the change, and read again from the offset. That way the line is stored only once it is complete. A row that no longer matches still falls through to the existing search for a complete line and is taken back at once. The tests should pin three things. A load of "3,3" without a line end stores 3 rows. A plain grow then leaves 2 rows and restores rawmax. After "0\n" is appended, the third value is 30. A separate test should check that a row already changed at note_loaded time is taken back immediately.